Scripts can move, center, raise and lower windows, but they cannot let the user drag a window by hand. This matters for borderless or custom-drawn windows that have no title bar. I want a parameterless DRAG window command that starts a user drag-move of the window.

The window command table already maps names such as CENTER, BRINGTOFRONT and SENDTOBACK to small handlers wrapped in WindowMethod. Each parameterless one checks that call.Count() is zero and returns TOutcome::WrongCount otherwise, then calls into TWindow. DRAG is missing from that table. TWindow now has a Drag method that takes the dispatch guard, does nothing when the window is released or m_keepCentered is set, and otherwise calls DragMove. So on the command side I only need a handler of the same shape and a "DRAG" entry next to SENDTOBACK.

I am following the strict zero-argument form of SENDTOBACK, not the lenient form that SHOW and HIDE use, because ignoring arguments is documented only as a special case for those commands. Tests should check three things. DRAG with any argument yields WrongCount. DRAG with none succeeds. A released or keep-centered window is left where it is. The actual mouse-driven move probably needs a manual check.